The main window only handles APS patches. BPS patches can already be checked and applied from the command line, but the window's patch list does not offer them, and its patch fields cannot describe them. A user should be able to pick a .BPS file in the window and see "BPS Patch", its metadata and, once the patch proves the chosen image is its source in any byte order, the image's own values in the four target fields. Patching should then keep the image's byte order. A wrong or already-patched image should be refused with a clear message.

Today the browse pattern for patches is just "*.APS", and PatchFileList_Click always passes the selected file to inspectPatch, which reads the APS header. A BPS file is never listed. If one were selected, the APS reader would misread it. BPS names no cartridge, so none of the APS fields apply. It names its source only by CRC-32, so the only honest thing to show in BackupType, CartID, CountryID and the CRC field is a copy of the image's values once the patch proves that image is its source.

I take the list patterns from the patch-format registry instead of keeping a hard-coded APS string. In the click handler I recognise the format first and send anything that is neither APS nor Unknown to a separate path. Unknown still goes to inspectPatch, so its existing error handling stays as it is. The separate path fills the patch type from the format's name and the encoding line with either "CRC-32 Checked" or "Not Supported In This Version". For BPS it also reads the metadata, keeps the header in a member, and reports a damaged or unreadable patch with a message. The proof step asks sourceOrder for the selected image, and RomFileList_Click must re-run it on every path, including cannot-open and unrecognised images, so that stale values never stay on screen. The new refusal strings belong in the shared text, and the CLI test and the CLI's damaged-patch reason should use them too.

The GUI test should pin these down. The byte-swapped twin shows "Doctor v64" with every pair green. The z64 original is green as well. An image that differs by one byte leaves BackupType empty, shows no green pairs, asks nothing on Patch Rom and shows the wrong-rom message. Patching the twin writes the target back in swapped order. Patching it a second time says it is already patched.